The tests that drive the real game window each build the same fixture by hand. They copy the built game file into a temporary install folder, point the settings' program, install and data folders at it, register the game room, show and start the form, cast the current room, and reset the room factory afterwards. The accessibility test and the game session test both repeat this. Every change to how a real game is started has to be made in several places. I want one shared fixture for these tests, so that each test keeps only what is particular to it.

The accessibility test fixture derives straight from the test framework's base. Its SetUp calls TestApplication, copies ladderly.px8 from the build folder, writes a small vocab and puzzle file, fills in the settings folders and calls RegisterGameRoom. It also installs an accessibility update handler and turns the screen reader on. TearDown undoes the screen reader and handler, clears the factory with TWorld::SetGameRoomFactory(nullptr), and empties the recorded updates. It owns the TempFolder, GameSettings, ApplicationInfo and FakeUserInterface. The session test does nearly the same, and also has a Show helper that asserts ShowAndStart and casts the current room to TGameRoom.

I am moving that common part into a RealGameTest base. It holds install, settings, application and ui, and does the copy, the folder setup, the room registration and the factory reset. It also offers Start(form), which returns the started TGameRoom. Both fixtures then derive from it. Putting the copy in the base means the includes for FormGame, GameRooms, GameWorld, GameRoom, FakeUserInterface and TempFolder leave this file, and so do std::filesystem and its alias. The session test's Show helper and Centre helper go as well, since Start covers the first and the centre point can be written inline.

The derived fixture's own setup moves from SetUp/TearDown into a constructor and destructor. The base constructor runs first, so install exists before the derived constructor writes dat/vocab.txt and dat/puzzle.txt. I still need to check that the base sets the data folder to the install's dat folder and registers the room with it. The puzzle files are written afterwards, but loading probably happens only at Start, so the order should be harmless. On teardown the derived destructor runs before the base one. The screen reader is turned off and the previous handler restored while the game room is still registered, which keeps the old ordering.

In the test body, Start(form) replaces ShowAndStart plus the dynamic_cast. The base is meant to hold only what both tests share, and the Find-by-name helper is used only here. I am dropping it and pressing the Check and New Puzzle buttons by position: the screen's child 2 and child 5. This is simpler, but it ties the test to the order of the screen's accessible children. A reordering would no longer produce a clear "no Check" failure; it would press the wrong thing, or dereference a null action interface. The test already asserts the screen's line listing before these presses, which probably catches a change of order first. I accept that trade-off, but the indices must match the current order exactly.

The session test also gets a guard. Its loop that clicks New Puzzle until a puzzle of four or more rows appears is now capped at 200 clicks and followed by ASSERT_GE on RowCount. With the cap, a data change cannot hang the run. Its files are copied into install / "dat" with the base's path operator, which probably means the base creates that folder. I need to confirm this.

The tests should still pin down the same behaviour. The window role is Window. Check marks the board as incomplete, and the description gains ", Incomplete". New Puzzle moves CurrentPuzzle to 2, shows "DOG (Start word)" and ends with focus on a blank row. All of this runs on the shared fixture without extra per-test setup.